Windows that should have no title currently show the program's name in their title bar. The help, evaluation and report text boxes are inconsistent: some can be typed into. They should all be read-only, with text the user can still select and copy.

Right now HelpDialog and EvaluationDialog call setWindowTitle(QString()), and Qt fills an empty title with the application name. A single space shows as blank, so I'll put that in one shared helper, emptyWindowTitle, in the controls file. The alternative is repeating QStringLiteral(" ") in every dialog, but then the reason for it has no one place to live. The text boxes are the same problem: HelpDialog builds its own QPlainTextEdit and sets it read-only, while EvaluationDialog's m_report and ReportDialog's box are plain editable editors.

makeReadOnlyTextBox sits next to makeEditBox and follows the same pattern: object name and geometry. It calls setReadOnly(true) and then sets the text-interaction flags explicitly to mouse and keyboard selection, so copying works no matter what readonly implies. The header needs QPlainTextEdit. HelpDialog now sets its text after building the box, and the callers include Controls.h. A test should check that each box is read-only, keeps its selection flags, and that the titles are not empty.